Pictures drawn ahead of time at build time still carry a cost at run time. They are stored as PNG, so each one has to be decoded and converted to premultiplied ARGB before it can be drawn. That cost is small next to parsing the SVG, but it is still paid at start-up, and all it produces is the pixels that were already drawn. The wanted outcome is that a pre-drawn picture is ready to paint as soon as the program asks for it, with no decoding. The benchmark that measures this cost should keep working and keep measuring what the program actually does.

At present the benchmark file has DecodeSeasonPicture. It builds the path ":/bitmaps/<IDB_SUMMER>@<scale>x.png", reads it with a QImageReader, and converts the result to Format_ARGB32_Premultiplied on each iteration. That matches what ReadPreDrawn in the picture cache does today. I am changing the cache so a pre-drawn picture is an uncompressed ".pixels" resource. It holds a four-word header (magic, version, width, height) followed by premultiplied little-endian ARGB words. MapPreDrawn wraps these in a QImage that points straight into the resource data. The PNG no longer exists, so the benchmark would fail with "no picture drawn ahead of time", and a decode timing would mean nothing anyway.

I will not rebuild the ".pixels" path and parse the header inside the benchmark. The benchmark should go through the new public CPictureCache::PreDrawn(path, ratio), passing the SVG path ":/bitmaps/<IDB_SUMMER>.svg" and the scale, so it measures exactly the code the program runs. Each iteration turns the image into a QPixmap with QPixmap::fromImage, because a window ultimately draws a pixmap, and that conversion is now the remaining cost. DoNotOptimize then holds on to pixmap.cacheKey() rather than the image's bits. The QImageReader include goes away, the comment above ParseAndDrawSeasonPicture changes from "decoding the PNG" to "taking the pixels", and the registration is renamed to TakePreDrawnSeasonPicture with the same scale 1 and 2 arguments.

There are edge cases where PreDrawn returns null: a big-endian host, a compressed resource, or a bad header or size. In those cases the benchmark should still skip with its error rather than time an empty loop. The build rules probably need to write the ".pixels" files uncompressed into the resources, and that needs checking. A test should confirm that SavePreDrawn output read back through PreDrawn gives the same pixels and size, and that a wrong magic, version or length gives null.